When the settings file cannot be written, for example because the disk is full or a folder is not writable, the change is lost without a word. The person should find one log line when saving starts failing and one more when it works again. The values in use must stay as they are.

Right now SettingsStore::setValue opens QSettings in INI format, sets the value and calls sync(), then ignores the outcome. A write that never reaches the disk goes unnoticed. I want to check status() after the sync. Only AccessError means the value was not saved. A damaged file reports FormatError but is written fresh anyway, so treating every non-NoError status as a failure would give false alarms. The garbage-file test should pin that case down: setting the theme over a damaged file logs nothing and reads back "white".

So the log does not fill up on every write, I keep a failing flag and log only when the state flips: one line on the first failure, which names the path, and one line when saving works again. The panel settings and the rate cache write to the same file, probably through copies of the store. The flag and the log callback therefore live in a shared Saving record, which the constructor now creates from an optional Log it takes along with the path. Without a log callback the flag still tracks the state but nothing is reported. A test should block the file in ways that also stop root, such as a folder where the file should be, or a file where its folder should be. It should then check that the values are kept and that there is exactly one log line.